The account service keeps each account's backup document inside the SQLite database and reads an upload's whole body before handling it. That means a backup can be no larger than the general request limit, and a big upload holds memory and gets in the way of other calls. A backup should be allowed to be as large as the largest book. The operator should be able to set the largest allowed upload from the command line, with a sensible default, and a bad value should be refused when the service starts. Backups should live alongside the database in the data directory.

Right now the entry point builds its options from --port, --bind, --data, --port-file and the update-check flags, and it points only databasePath and outboxPath into the data directory. The header comment says accounts, tokens and backups all live in accounts.sqlite. Because of that, the size limit on a backup is the body limit the service applies to every call. In the test that limit is the one that refuses 1 MB sent to a call of the contract. A real book backup can be far larger than that.

The service is getting a backup folder and an upload path that streams to disk. An upload is checked as it arrives and put in place only when it is whole, and documents already in the database move out to files at startup. The entry point has two jobs. It should name the folder explicitly as dataDir/backups, which is also what the service falls back to next to the database, so the layout is clear. It also needs a maxBodyBytes bound. I am adding a --max-upload-mb option in MiB with a default of 1024. Asking for MiB rather than bytes keeps the flag readable, and I multiply by 1024·1024 into a qint64.

Validation goes in the same place as the existing port and bind check, with exit code 2 and a combined message naming --port, --bind or --max-upload-mb. I parse with toLongLong and reject a failed parse, a value of zero or less, and anything above 1024·1024 MiB. That cap keeps the byte product well inside qint64 and rules out absurd values. The usage line and the top comment need updating: the usage line gets the new flag, and the comment now says each account's backup document lives in DIR/backups/.

The tests should pin down a few things. An upload larger than the old request limit but under maxBodyBytes should be stored and downloaded back byte for byte. An upload above the bound should be refused. A short or malformed upload should leave the earlier backup untouched. The flag parsing itself is simple, but it is probably worth checking once by hand that 0, a negative number and text all exit with code 2.